The end of the sound-cue threading test gives a cue player built on a foreign module only a brief moment before it is torn down. That is too short to show that playing a cue there really stays quiet and harmless. The wait should be long enough to count, and the comment should say plainly why that player is silent.

The test first runs real cues on their own thread, checks the recorded runs and checks that the device closes with the thread. It then builds a SoundCues from ZEICHENFANG_FOREIGN_MODULE, calls start() and play(inTime), and sleeps for 100ms before the object goes out of scope. This part asserts nothing directly. Its value depends on giving the cue's worker a real chance to do something wrong before destruction, whether that is touching a device, crashing or hanging. 100ms probably ends before a queued cue would even start, so the test could pass without ever exercising the silent path.

I am raising the sleep to 500ms. That is still cheap next to the 10000ms QTRY timeout used earlier, and it gives a wider window. I am not adding an explicit check here because the foreign case has nothing to record. I am also rewording the comment. It currently says "without its module", which suggests the module is missing. The point is that this is not the game's sound module, and that is why the player is silent.